The errors-window UI tests have become long and repetitive. Each one builds its own play loop to fill the log, opens dialogs through several lines of setup, and joins card text by hand. Alongside the behaviour they also check fixed strings: window title, header label, column captions, the Copy action's text and whether the help page exists. The setup of the header-sorting test repeats the filter test's. I want these tests shorter and focused on behaviour (sorting, filtering, repainting, opening hands, painting and copying), with shared helpers used in the same way as the statistics and charts tests.

Today `PlayWithErrors` selects Training mode and, for each hand, deals, asks for a hint and, on even hands, releases all holds and holds only card 0. It then deals again and finally calls `Engine().Collect()`. The statistics and charts tests have their own copies of this loop. I want one shared `PlayHands(mode, hands, callback)` in the test support that runs the common loop and calls back between the hint and the second deal. The errors test then passes a lambda that returns early on odd hands and makes the single-card hold on even ones. That keeps the "every second hand is an error" pattern. I still need to check that the shared helper collects at the end, as the old loop did.

`ExpectedHands` builds each row's text by mapping `DealtCards` through `CardText(CardFromIndex(...))` and joining with spaces. `HandWords` from the hand parser should give the same text if I hand it the dealt cards as a vector. I should confirm it separates cards with single spaces, because the comparison is against the model's column 0 text. Once that holds, the `<set>` include can go and `<map>` comes in for the all-hands check.

`TheListFollowsGradesAndFilterAndVariantsOnlyRepaint` and `HeaderClicksSortAndShowTheTriangle` both play 30 hands and open a fresh `TfErrors`. I'll merge them: do the header clicks first, then go through the option boxes. The clicks still check the sort column (4, -4, 1), the indicator section and order, and that the selected record stays selected. One ordering question: after sorting by column 0 the list is in a new order, and the box checks compare against `ExpectedHands(grades)`, which rebuilds a list over the log's filter. The model's row order must then still match that expected order. If it doesn't, the merge breaks the box assertions, so I have to look at how a rebuild treats the sort column. The variant check becomes a single assertion: either the list was rebuilt or the viewport grab differs from before.

I'm dropping the title, header-label, column-caption, Copy-text and help-page-existence assertions. They pin fixed text, not what the window does. This also removes the `help_window.h` include.

For the all-hands test, I'll collect each row's `ExpectedReturn` into a map keyed by mask instead of a set of masks. The 32-entry size check has to run before any `operator[]` lookup, because a lookup on a missing mask would insert a zero. The player and best returns are then compared after the loop, so if the two masks are the same, both checks still run against the one value. Opening the errors window goes through `Answer<TfErrors>(window->miShowErrors, ...)` rather than `AnswerNextDialog`, a manual trigger and an `Answered` check. Instead of the `opened` counter, the handler asserts that `first` and `second` were both answered before it presses Escape. The old `Errors.empty()` check also goes. I need to make sure `Answer` covers that, or the loss is deliberate.

In the painting test, local `width` and `height` shorten the crop expression without changing what is compared. A test run should show that the merged test still passes sort, filter and repaint in that order, and that each row opens its own hand with the logged returns.